The send-window benchmark is still written against the old identifiers. It uses the TFSsnd class and its FormActivate method, and the AppContext members SQLDataSet1, Snd_Only_Flg and Snd_Init_Flg. It includes the QuorSnd and StringGridEx headers. The project is moving to descriptive names: the send window class, the grid control header, the database statement and the mode and init flags are all getting readable names. The benchmark has to follow that rename so it keeps building and keeps measuring the same scenarios, with no change in behaviour.

The benchmark builds a fresh program directory and opens the database through AppContext. It fills USERLIST with readers through ctx.SQLDataSet1, and the first scenario then runs an UPDATE that gives every reader a Shift-JIS name and remark. It writes one story and times a bare scan. After that it constructs TFSsnd, raises Snd_Only_Flg and Snd_Init_Flg, and times FormActivate plus show. The second scenario fills kMails readers, writes a longer story body, opens the same window the same way and then times each row.

In AppContext the members are now database and query, and the flags are sendOnly, initSend and the other readable names. The window class is SendWindow, it activates through activate(), and it lives in sending/SendWindow.h. The grid header is controls/StripedGrid.h. None of the old spellings will compile any more, so this file has to move with them.

This is a mechanical rename. I swap each old identifier for its new name one for one and keep the order exactly as it is: construct the window first, then set the flags, then activate. That order matters, because the init flag is read on activation and then lowered. The SQL text, the reader counts, the Sjis conversions and the timing points stay exactly as they are, so results stay comparable with earlier runs. It is tempting to tidy the benchmark while I am in the file, for example by folding the repeated window setup into a helper, but I will not. That would mix a behavioural edit into a rename.

Other users of these names change alongside this file: the send-window tests, the screenshot tool and the WindowId enum. They need the same treatment. Anything else that still names Zero_Fill, mystd.h, TForm1 or the old WindowId values such as EnvSet still needs a look; a full build will show them. There is nothing new to assert in a test here. What matters is that the benchmark builds, that both scenarios still open the window in send-only mode with initialisation pending, and that the existing send-window tests still pass under the new names.